The listing writers (the text listing, and alongside it the RTF, HTML and CSV ones) only accept a selection of calls as one single sequence. The text listing's fast path also keeps a price and an impulse count for every call until the footer is written. For very large selections, calls should be able to arrive in consecutive blocks and be written as they come, with memory that does not grow with the number of calls. The output must not change: the same numbering, the same count, and totals identical to the last bit to a single-threaded run.

Today `listingTotals`, `forEachTextListingLine`, `textListingLines` and `WriteTextListing` all take a `CallSequence` and index it from 0 to `calls.size()`. When the caller does not keep the lines, `WriteTextListing` writes the title and header, then runs `formatInOrder` over every call. Each worker prices its call, stores `summedPrice` and `impulses()` into two vectors sized to the whole selection, encodes the line to CP1250 with a CRLF, and the text is passed to `file.raw`. After that a serial loop sums both vectors in call order, so the total matches a one-thread run exactly, and the footer is built from `calls.size()`. This design needs the whole selection indexable at once, plus two arrays with one slot per call.

I am changing these signatures to `CallBlocks`, which the callers reach through `forEach` over `CallSequence` blocks. In the serial paths the one subtle point is numbering. The listing number can no longer be the block index plus one. It has to come from a running `++count` that carries across blocks, and the footer has to use that count rather than any size. `listingTotals` does the same thing and adds up `block.size()`. The `reserve` calls switch to `knownSize()`, which is presumably only a hint, so the code must still work when it is zero.

For the parallel path I don't want to copy the two-vector approach into a per-block version. The RTF writer already needs the same thing: rows formatted on every core, written in order, with the totals returned at the end. So I route both through `formatListingRows`, which takes the layout, the blocks, a row formatter and a text sink, and returns a `ListingTotals`. The in-order summation that gives bit-identical totals then lives in that one shared place, and I need to check that it really adds in call order and does not use per-thread partial sums. I put the text-specific part into a new `streamTextListing`. It writes the title, empty line and header through `line`. It formats each call with `appendListingLine` into a `thread_local` scratch string, because the formatter runs on several threads. The line is then passed to an `encode` callback, and the footer is written from the returned totals. `WriteTextListing` supplies the CP1250 plus "\r\n" encoder and `file.raw`. Its comment about sums being taken afterwards goes away, since that is no longer how it works.

The path with `keep` stays serial through `forEachTextListingLine`. The preview needs every line as a UTF-8 string collected on this thread, and that path already streams to the file as it goes. The append-mode branch, which re-saves the old text when `tiLstOverWrite` is off, is left as it is.

Other code has to change with this. `WriteRtfListing` now sets `W_POCETRADKU` and the price words after the rows are streamed, and falls back to `listingTotals` when the template has no row line. HTML and CSV take the blocks type too. The command line wraps the selection in blocks for every format except xlsx and pdf, which probably still need the whole sequence. `ListingLayout` gets append-style helpers such as `appendListingLine`, `appendTimeCell` and `appendMoneyWithCurrency`, so that building a row does not allocate for each cell.

Tests should check several things. A selection split into several blocks, including empty ones, must give exactly the same bytes as the same calls in one block. Numbering must continue across block boundaries. The footer count must equal the total number of calls. The price total from the streamed path must be bit-identical to the one from the `keep` path on inputs where floating-point order matters. An empty selection must still produce the header and a footer with zero.